Today, when an article's stored property record is broken (truncated, claiming an oversized length, or not decodable), it is treated exactly like a record that merely can't be read right now because the channel is busy. As a result the article is never updated again and every run fails. A broken record should instead be recognized as holding nothing worth keeping, so new properties can replace it. A busy or unreadable file must still block any write.

Today GetProperties returns false in two quite different situations. One is when Read fails because the mutex is busy or the files can't be read; that record may be whole, and the caller must not store over it. The other is when the record itself is broken: shorter than 4 bytes, a length word above kMaxUncompressedRecord, an Inflate failure, or ReadStringMap failing. Callers such as CChannelJob::AddArticle and CArticleJob::Prepare see only false, so they mark the article failed or bail out, and a permanently damaged record blocks that article forever. I'd rather not change GetProperties' bool meaning, since other callers probably rely on it. So I'm adding a three-way result (read, not now, damaged) with a ReadProperties method beside it, and GetProperties becomes "result is read."

One edge case is a decode that fails partway through ReadStringMap: it may leave entries in the map, so the damaged path must clear the map. A missing key still counts as read, with an empty map. IChannel needs a matching ReadArticleProperties, and the two jobs branch on it, logging damage and carrying on. I'm also updating the suffix comment, because SetAside now keeps earlier copies under numbered names. Tests should cover each damaged form producing kDamaged with an empty map, a busy mutex producing kNotNow, and a missing key producing kRead.